Two window source files each carry their own identical private copies of the small helpers that create a named, placed label and a named, placed edit box. Any fix to one copy can miss the other. The windows should share one definition of these helpers, alongside the existing shared window utilities.

This file, which holds PoleZeroArea and the pole-zero window, defines addLabel and addEditBox in an anonymous namespace. Another window file has the same two functions, word for word. Each creates the widget with the window as parent, sets the object name from a Latin-1 string and sets the geometry. The shared window helper module already offers addCheckBox, centreWindow and setUpSecondaryWindow under corvane::ui. These two belong there too, declared in its header with forward declarations of QLabel and QLineEdit, and defined in its source with the Qt headers included.

Once I delete the local copies, calls in this file resolve to the shared ones. That probably needs the helper header included and the corvane::ui namespace visible here, which I still have to check. Behaviour should not change, because the bodies are identical. A test should confirm that the labels and edit boxes keep their object names, captions and geometry.